Working out each vehicle's acceleration is on the hot path of every simulation step. Today the driver-model call goes through extra forwarding layers that cost time on every step. We want this path faster while every computed acceleration stays exactly the same.

Today acceleration and accelerationBehind both check for a driver and then call accelerationOfDriver, an ordinary out-of-line function defined after them. It works out the speed difference and the gap, then calls driver->accelerationAt. In IDM, accelerationAt only sets v and forwards to acceleration, where the real work is. So each call passes through several small frames. I will define accelerationOfDriver above its callers and mark it gnu::always_inline inline, so the compiler folds it into both callers. In IDM I will swap the two roles: accelerationAt holds the body and acceleration forwards with the stored v. That makes the speed-taking entry point the direct one.

I am not removing accelerationOfDriver itself, because the dv and gap arithmetic should live in one place. The speed-term cache keyed on m_TermsV, v0 and delta keeps working, since v is still set before the check. Making the function inline means any use of it in another translation unit would fail to link, so that still needs a look. A test should confirm that accelerations, with and without a leader or a driver, match the values from before bit for bit.